The graph-window benchmark site can open graph documents and frame their graph views, but it cannot show a document's alarm and mark list. The marks benchmark needs to time showing the mark list while an open's marks are still loading, as a user might ask for it. The site should therefore let a benchmark frame the list view for an open graph document, in the same MDI area.

Today GraphWindowSite holds the skins and root master, a QMdiArea, an MdiFrameMaker and one graph DocTemplate. Graph() exposes that template, and OpenGraph makes a document on the batch's channels. There is no template for CVantrelListView, so a benchmark has no way to show the list for a document it has already opened. I'll add a second DocTemplate, list_, next to graph_. Its document factory is null because the list never makes documents of its own: CreateFrame(document) takes an open graph document. Its view factory makes CVantrelListView, and it uses the same frame maker so its frames land in the same area. An accessor, List(), returns it. The header comment also needs updating to mention this template.

Teardown order matters. The area goes first so that frames close their views while the documents still exist. After that, list_ must be released before graph_, since graph_ owns the documents. The marks benchmark will then call List().CreateFrame on a freshly opened document and check that the list shows a row for every mark, at least.